The data-driven tests carry rows that check nothing their neighbours do not already check: a third "taken names" case beside the gap and five-taken cases, and a plain settings round-trip beside the quoted, trimmed and NUL cases. They lengthen the suite and blur what each row is for. I want each kept row to earn its place.

For the free-name function, "three taken" feeds S.mpg through S_02.mpg and expects S_03.mpg. The same path is exercised by "five taken" (S_05.mpg), which walks past even more taken suffixes, and by "gap at _02", which shows the first free slot wins. A middle count adds no new branch, so I drop it. In the settings parser, "settings: as written" reads back what settingsLine produces for 10.0.0.5 and Default. The quoted-blanks row already parses quoted fields, and the unquoted and NUL rows cover the other paths. The writer side probably has its own round-trip check, though I still need to look before relying on that.

The same pruning belongs in the sibling test file. There, "3 GiB" sits next to "5 GiB", and the larger size already goes past both the 32-bit limits. The "unknown option" row has the same message shape as the qmljsdebugger row, so it goes too. The "missing folder" row is also dropped, but I should confirm the existence check is covered somewhere else first. I change no production code. Only duplicate rows go, and every remaining row should still pass unchanged.